Today the document's display filter ("pert_filter") and its notes box ("pert_script") are not really loaded or saved. They are only carried through as opaque kept sections. Edits to the filter's work status or to the notes text never reach the saved file. An undo snapshot should also cover these two records and bring them back to their earlier values.

Wanted: both records are read into the live objects and written back from them on save. Members they do not recognise are still preserved, and undo restores them like the other settings records.

At present CPertDoc keeps "pert_filter" and "pert_script" in kKeptSections. WriteJson emits them with kept(), replaying whatever JSON was read. So doc.filter and doc.pert_script never influence the file, and changing doc.filter->work_status or doc.pert_script->script0 does nothing to the output. In this test, the undo snapshot check compares written JSON per key. Before the switch those two keys would be identical in the changed and original output, so the ASSERT_NE would fail. After the switch they become meaningful.

My plan is to take both keys out of kKeptSections and write them through section() with filter->WriteJson and pert_script->WriteJson. On read, each object is handed to its class's ReadJson, with the same depth guard (NestsDeeperThan with kMaxKeptDepth) that kept sections get. If a key is absent or is not an object, the record simply keeps its values. The classes keep their own unknown_members, so anything a later version writes still survives a save. I won't keep both a kept copy and a live object, because that would leave two sources of truth.

The other tests have to move along with this. The rich-plan fixture puts its unusual JSON into unknown_members instead of kept_sections. The kept-sections test accepts that "pert_*" objects write their own members first and then the unknown ones.

In this file, the undo test is renamed. It sets filter->work_status to 2 and pert_script->script0 to a non-ASCII string, and adds "pert_filter" and "pert_script" to the keys it checks. That pins down three things: the edits change the written JSON, undo restores the original exactly, and the section stays present after undo. It needs the PertScript and PertFilter headers.